The timing harness sets the wipe-source option by ticking a checkbox in the options dialog, so it depends on the options window and its widget names. The dialogs now read their options from a shared settings model. The harness should set the option on that model, so it keeps working as the dialogs are decoupled.

Today TDialogRunner::Time picks the algorithm through SecSetDlg, then finds the WipeSourceCheckBox control in OptionDlg and checks it before starting a batch in ConfirmationDlg. That ties the timing run to the options window's widgets. Elsewhere the dialogs now read options from a settings model that TWindows exposes as Settings. The confirmation list can even be built from one alone and the password dialog from one and a file engine, and the tests now read SecLevel, PassHash and PassHint from windows.Settings. So the honest way to set wipe-source here is to assign windows_->Settings.WipeSource directly. That also removes the need for the QCheckBox and OptionDlg includes.

The prompts header has moved under ui/, so the include path changes with it. I keep the algorithm choice through SecSetDlg as it is for now. A test worth having is a wipeSource=true run that removes the source and a false run that keeps it. The model-only confirmation test already pins down that WipeSource off leaves the source file in place.